When an acquisition run ends with failed backups, the summary reports "N backup(s) failed, the last to <path>". That path is simply the most recent save's path. If a later save succeeded, the summary names the wrong file. The summary should name the file whose save actually failed.

Right now the summary in RunAcquire builds its failure text from LastSavePath(), which returns m_saveJob.m_sFullPath. That job gets reused for every save, so once a failed save is followed by a successful one to another file, the path no longer points at the failure. The coordinator counts failures in m_nSavesFailed but never records which file failed. I'll add a member, m_sLastFailedPath, that PollSave sets in its failure branch next to the ++m_nSavesFailed, plus a LastFailedSavePath() accessor. The summary then uses that accessor. It stays empty until a save fails, and a later success does not touch it.

I'm keeping LastSavePath() as it is, because it may have other callers. A test should check that the new accessor is empty at first. It should then fail a save, let a later save to another file succeed, and check that the accessor still names the failed file.